Everything the program shows about a zodiac sign is fixed in English today. That covers the sign's name, its key words, its colours and its description, and also the message saying another copy is already running. Users whose system language is something else should see this text in their own language when a translation exists. The English sign name must still be what identifies the sign internally.

Right now `Application::calculate` gets the sign name from `zv::determineSign` and looks up the entry with `zv::lookupSign(m_currentSign)`. It then passes every field through a local `toQString` helper, which only wraps the UTF‑8 bytes. So the display always shows the raw English catalogue strings. The "already running" message in `start` is a `QStringLiteral`, which no translator can pick up. The cause is the same in both places: the text never goes through Qt's translation machinery. I want to route the displayed strings through a catalogue-aware helper from a new signtexts header, and switch the message to `tr()`. I also want to delete `toQString` so that no one keeps using the untranslated path.

The tricky part is the sign name. `m_currentSign` is the key for `lookupSign`, so it has to stay English. I translate only at the moment I hand the text to `FrmDisplay`, and I'll leave a comment there saying why. Translating it earlier would break the lookup. The catalogue strings are presumably compile-time data, so they probably need marking for extraction wherever they are defined. That file still needs a look. `main` has to install the translators for the system locale before any UI appears. A test should check two things. With no translation loaded, `catalogueText` returns the English text unchanged. After a translation is installed, the display shows the translated name, while `lookupSign` still finds the entry from the English key.